The headless-mode sources no longer match what our automatic formatter produces: include order and trailing-comment spacing differ. That creates noise in every later change to these files. I want them brought in line with the formatter's output, with no change in behaviour.

Right now the include block lists "app/MainDialogCore.h" ahead of the headless headers. The formatter wants it further down, after "app/headless/HeadlessView.h". Its placement next to "app/headless/TerminalRunProgress.h" does not follow a simple alphabetical rule I can name. So I will not order the includes by hand. I will take what the tool emits, since hand-ordering would just be undone on the next run. The same applies to the trailing comments in HeadlessOptions. The formatter re-aligns the comments on args and saveLog and leaves the comment on confirmed as it is. Another file gets the same MainDialogCore.h move.

Nothing semantic is touched. The members, their defaults and the headers pulled in all stay the same. The only risk is if a header secretly depended on inclusion order. MainDialogCore.h now comes after the headless headers it used to precede, except TerminalRunProgress.h. A clean build of both translation units is what pins that down. No new test is needed, but the existing headless tests should still pass, and running the formatter again should produce no further changes.